The mixer has no way to run effects. Each deck's buffers go through their channel strip and into the mix, and the mix goes through the master gain, with nothing else in between. We want effect units, with echoes, filters, hosted plugins and the like, that can sit on a deck's channel after its strip or on the whole mix before the master gain. Several of them should chain in order. Tempo-synced effects need the beat position of the deck they follow, and that position has to track the deck's current playback speed. All of this must run in the audio callback without allocating.

Today `SoundOutput::process` mixes in steps of up to `kMixStep` frames. For each step it clears `mix_`, marks which channels are fed, and decides whether each channel is live. A channel is live when it is not resting and its strip is wanted. It then sums the buffers into `scratch`, runs `ch.strip.process`, and adds the scratch into `mix_` before the master gain. There is nowhere to hook anything else in. There is also no running count of mixed frames, so nothing can anchor a beat grid to the output's timeline.

I'll hold effect stages in fixed places. There is one place per possible deck channel, an array sized `kMaxChannels`, plus one place for the whole mix. Each place holds `kFxStages` slots of `std::unique_ptr<FxStage>`. Control code calls `setFxStage` under the structure lock and swaps the new stage in. The old stage comes back through the same pointer, so the caller frees it after the lock is released and the callback never frees or allocates. A deck's place is found by its `StripControls` pointer. When a deck doesn't have a place yet, it takes the first free one, and once all its stages are cleared the place is freed again. A few edge cases need handling. Removing a stage from a deck that has no place is a no-op that succeeds. An order outside 0 to `kFxStages` minus one fails. When no place is free, the call returns false and the stage stays with the caller.

I could attach the stages to `Channel` itself, since channels are already keyed by controls. But channels come and go as buffers are assigned. A deck's effects should survive its buffers stopping and restarting, just as its strip does. Keeping the places separate and matching them to channels each step avoids that coupling. The lookup is a linear scan over `kMaxChannels` entries per channel per step. That is cheap and involves no allocation.

A channel must now stay live if its strip is wanted or if its effect place is wanted. A ringing delay has to keep running after the strip rests. So I split the strip's own state into `stripOn`, run the strip only when it is on, and then run the deck's effects on the scratch buffer. After all channels are summed, the mix place runs on `mix_`. Effects that follow tempo get a `BeatTime`. On a deck channel it comes from that channel's own `beats()`. On the mix it comes from whatever beat source the stage names, or an empty value if it names none. To keep the beats in step with playback, I record for each channel the speed of its first playing buffer, which is frequency divided by sample rate. I pass that to `noteSpeed` every step, with 0 meaning nothing plays. I also count frames in `mixFrame_` and publish the count through `framesMixed_` with release ordering, so control code can anchor a grid with `framesMixed()`.

Other changes follow from this. The header needs the `FxPlace` type, the new `Channel` fields and the frame counter. A rack layer outside this file probably maps units and slots onto `setFxStage`. The render tool needs Fx commands. `DeckBeats` must provide `noteSpeed` and `at(output, frame)`, and I still need to check their exact semantics.

The test should fill the deck and mix chains with every built-in effect plus a hosted plugin. It should switch them on, change the knobs and the deck's frequency, switch them off so they ring out while the deck stops, then restart the deck and switch some back on. It must assert zero callback allocations throughout.